Merely viewing characters seems to leave them marked as changed. Opening tabs, paging through a character, opening the session window or exporting makes the exit prompt warn about unsaved changes even though nothing was edited. Viewing should never mark anything unsaved, so the warning stays trustworthy.

The main window decides which exit question to show from whether any character would be written differently on save: it uses kExitQuestionWithChanges when there are changes and kExitQuestion otherwise. Some display path probably writes back into the character as it renders, for example normalising a field, recording the current page, or touching state during the session window or output. That makes a pure view count as an edit. I still need to check each of these paths: tab switching, the ID_SHOW_PAGE_FIRST range of page commands, IDC_SESSION, and ID_FILE_OUTPUT. Whatever mutates on display has to become read-only. Clearing the dirty flag afterwards would hide real edits made at the same time.

The test should cover everything at once. It loads two characters, one of them a two-page tamer so more than one page is shown. It switches tabs back and forth (1, 0, 1) so a second visit is also covered. On each visit it shows every page and opens the session window, then exports. It then checks that the exit question is the plain one.